Dragging a rotary knob on the front panel feels off. The pointer ends the drag wherever the mouse wandered, not where the knob was grabbed. The element's hint also pops up over the knob in the middle of a turn. After a drag the pointer should return to the point where it was pressed, and no hint should appear while the knob is held.

Right now mousePressEvent in TPoti stores only the widget-local point m_last, sets m_dragging and starts m_drag. mouseReleaseEvent just clears m_dragging for a left button. Nothing remembers the screen position of the press, so the pointer ends up wherever the drag left it. The tooltip event is handled normally, so a hint can appear during a drag. I'll store the global press position in a new m_pressGlobal member. On a left release I'll call QCursor::setPos with it. The release is guarded with !m_dragging so that a stray release, with no press that started a drag, doesn't move the cursor. I'll also call update() on press so the knob repaints as soon as it is grabbed.

To hide the hint, I'll override event() and swallow QEvent::ToolTip only while m_dragging is set. Everything else goes to TFP_Element::event, so hints still work when the knob is idle. The header needs the event() override and the new member. Tests could check that a left press and release puts QCursor::pos back at the press point, and that a tooltip event is consumed during a drag. Cursor warping may be unreliable on some platforms in a test run, so that check probably needs care.